The braced initializer for kv_la75_slots is laid out differently from what the project's formatter would produce, so a format pass would rewrite it and reviews pick up noise. It should match the formatter's layout with no change to the slot values or their order.

The kv_la75_slots initializer lists eleven values: 512, kv_dec_lgetc, kv_std_lprintc, kv_la75_initprn, kv_std_specialcmd, three nullptrs, kv_la75_setregion, kv_la75_qoutc and kv_la75_endinput. Today they sit in rows of five with a lone trailing entry. The formatter, probably clang-format's aligned-columns mode for braced lists ending in a trailing comma, would repack them into two rows of six and five with the columns re-aligned. I am only reflowing whitespace, not editing any value, so the struct contents stay exactly as they are.

The main risk is slipping an entry when reflowing by hand, because these slots are positional and a swapped pointer would still compile if the types happened to match. So I keep the sequence identical and would rather let the formatter produce the layout than retype it. Other slot tables for other drivers probably need the same reflow, which is worth a look. No new test is needed. The existing driver tests and fuzz target should behave unchanged, and the formatter check should report no changes for this file.